When two players run from the same folder, both use the same "TEMPs" folder, so one player rewrites or deletes the temporary files the other is still playing. An installed player also writes "TEMPs" into whatever folder it was started from. Each running player should have a temporary folder of its own, held for as long as it runs. A second player should go to one in the user's private folder. An installed player should write nothing where it starts.

Today the PlayerApp constructor runs the current directory's "TEMPs" through UsableTempFolder. That falls back to the user's private folder only when the folder cannot be made or is not ours. It then stores the parent back into setup_.base_dir, and LoadSoundFile passes that base_dir on in ExtractOptions. Nothing stops a second player from choosing the same folder. Before each extraction, ExtractPayload closes only its own player's playback and rewrites the two files, so it tramples another player's files. The fix is to claim the folder once, at startup, and keep the claim alive. A folder that is merely usable is not enough, because a competing player would still pass that test.

I will add a TempFolderHold member and a temp_folder_ path, declared in that order so the hold is set up before the path is assigned. The constructor calls ClaimPlayerTempFolder(setup_.base_dir, setup_.installed, temp_hold_). ExtractOptions gains temp_folder, and ExtractPayload uses it when it is not empty. Otherwise it keeps base_dir / kTempFolder, so other callers behave as before. It now makes folder.parent_path() rather than base_dir.

PlayerSetup gets an installed flag that skips the start folder entirely. A TempFolder() accessor lets tests check which folder was claimed. Tests should pin down the following:
- a second player in the same start folder ends up in a different folder (probably a numbered TEMPs-2 under the private folder);
- an installed player never creates TEMPs in the start folder;
- the files are written into the claimed folder.